The progress shown for a comparison run is wrong in ways users can see. It can jump ahead when the comparer reads a stretch of a file a second time, or when it reads anything other than the input files. It can also look full before the last bytes have been read. The bar should follow how far the run has really got through its input files. It should count re-reads and unrelated reads as nothing, stay monotonic, and reach full only once every input has been read to its end.

Right now `InputProgress::Take` mixes two measures. The first is the furthest descriptor position seen on each input, clamped to that input's size and kept at its largest. The second is for processes that never moved a position: their `rchar` from `/proc/<pid>/io`, cut to the total size of the inputs the process has ever held. It keeps the best such count of a single process in `countRead_`. To do this it tracks `held_` per pid and `readsByPosition_`, and the larger measure wins. The count exists because the comparer reads with pread(), which leaves offsets at 0. But `rchar` is the wrong measure. It grows with every byte read again and with whatever the process reads elsewhere. So it overstates progress, and it can hit the cap before the real end.

The better fix is at the source. The comparer's `FileSource::ReadAt` is changing so that a read continuing from the furthest byte uses read(). Any other read uses pread(), and then an lseek moves the offset only when that read went past the furthest byte. The descriptor offset then always stands at the furthest byte read. Going back and reading again never moves it, and it reaches the file's size only once the last bytes are in. With that guarantee the position alone says everything, so the count can go entirely. I considered keeping the count as a fallback for other pread readers. That would bring back exactly the overcounting I want to remove, and our comparer is the process being measured.

Here, `ProcessReads` loses `pid` and `readBytes`, and `InputProgress` loses `positionRead_`, `countRead_`, `held_` and `readsByPosition_`. In their place is a single `reached_` vector by input, sized in the constructor. `Take` just raises each entry to the position clamped at the input's size. It sums the entries and divides by `totalSize_`. The old final min against `totalSize_` is probably unneeded, since every entry is already clamped to its input's size, but I should check that `totalSize_` is the sum of those sizes. `shown_` still keeps the result from going down, and `totalSize_ == 0` still gives nullopt. `ReadGroup` no longer opens `/proc/<pid>/io` and keeps only processes holding some input. The `<map>` and `<set>` includes go. The class comment has to say the new thing: offsets kept at the furthest byte, and why rchar is unfit.

Edge cases: a file read to its end and closed, or a process that has ended, still counts because `reached_` only grows. A position beyond a file's stated size is clamped, so it cannot push the share past 1. A test for `FileSource` should pin the offset after a sequence of reads: forward, backward in place, past the end, and at EOF. For `Take`, a test should feed views of the group and check three things. Going back does not lower the share, repeated reads do not raise it, and the share reaches 1 only when every input's position reaches its size.